When no device count is given, the simulator creates one device per config entry. It ignores entries that name a device by a higher "index", so those devices never exist. Broadcast answers also always go to the fixed local port (5433), so a client listening elsewhere cannot receive them. The simulator should create every device the config names, and users should be able to choose the broadcast reply port with --reply-port.

When m_opt.Devices is not positive, Setup sets count to the number of items in the config entries, with a minimum of one. Entries can carry an "index" field. If an entry has index 7 but there are only three entries, count stays at three and that device is never created. I want count to be the largest device number any entry names. For an entry with a numeric "index", that number is the index. For any other entry, it is the entry's 1-based position. I keep the minimum of one, and I cap each value at 4096 so a stray huge index cannot make m_devices.reserve allocate something absurd. Non-numeric index values fall back to the position.

In SendFrom, a broadcast reply sets destPort to the constant LOCAL_PORT. I change it to read m_opt.ReplyPort instead. That option defaults to LOCAL_PORT, so current behaviour stays the same unless the user passes --reply-port. The option field, the argument parsing and the usage text need adding alongside this.

Tests should check that a config whose single entry has index 3 yields three devices. They should check that an index far above the cap is clamped. They should also check that a ReplyBroadcast device on loopback answers to LOOPBACK_BROADCAST on the configured reply port.